The source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in structs are padded unevenly, short if/else statements sit on one line, and access specifiers in the test helper classes start at column zero. Every time someone runs the formatter, these unrelated layout changes end up mixed into real edits, which makes reviews noisy. Bring the unit tests, end-to-end tests, their helper header and the affected source file into line with the formatter. Nothing else should change: no behaviour, no expected text, no test outcome.

The tests in this file are correct but were formatted by hand, and several places drift from what the formatter produces. In `BrokenFilesStopNamingTheLine`, the fourth entry of the `cases` table and the `keys` array run long. The `Case` struct pads its trailing comments with more spaces than the formatter's alignment uses. The cut-or-replace step is written as `if (c.line == 0) lines.resize(9); else ...` on two lines. A few `EXPECT_TRUE(d.has_lines(...))` calls in `WritesTheAnswersAndAsksForTheSplitType` and `OldLayoutRunsTheDialogueAndReplacesTheFile` also go past the limit or wrap differently from the formatter.

The cause is plain drift, not a bug. I want the files to be a fixed point of the formatter, so that a later formatting run changes nothing. The same drift shows up elsewhere. The end-to-end tests wrap their `has_lines` and `has_line` calls differently. The helper header writes `public:` and `private:` flush left, where the configured style indents them by two. Its `Result` struct over-pads comments too. `open_files` has a `say_all` call that is too long. The `Ending` and `OpenFiles` step tests build their expected vectors with a different wrap. So the work spans several files, and I need to treat them together.

I will run the formatter over the whole tree rather than nudge each line by hand. Fixing lines by hand would only recreate the same drift next time. For the `keys` array, the formatter chooses one entry per line. That is longer, but I accept its choice instead of forcing a packed layout that it would undo.

The main risk is changing meaning while only moving whitespace. String literals must come through byte for byte. That includes messages with leading spaces, such as `"  \"abc\" is not a number"` and `" Waiting  .......  hit return to continue"`. It also includes strings with odd spellings like `zel_resonse.txt` and `overwritted`, because the program prints exactly that. I will check that the formatter only re-wraps argument lists and never splits or joins literals. The if/else around `lines.resize(9)` keeps the same branches and only moves onto separate lines, so I do not need to add braces. The expected-vector literals in the `Ending` test must keep the same elements in the same order, including the empty strings that stand for blank console lines.

I will leave semantics alone everywhere. I will not rename anything, reorder test cases or tighten any assertion as part of this. Mixing those in would defeat the purpose of a clean, layout-only change. If I notice something worth fixing, it belongs in a separate change.

There are no new tests to write. The existing unit and end-to-end suites need to build and pass exactly as they did before, since only layout moved. The real check I need is a formatter dry run over the touched files that reports no differences. I will also look through the other test and source files that may still drift, so the whole tree reaches the same state at once.